Program is one flat object. The bank's connection, record set, result-page path and database path sit beside the UI and the online state (version text, online flag, server base). Search and rendering take the whole Program, so any caller can reach state it has no business touching, and the bank side can't be exercised or reasoned about alone. I want the bank state grouped apart from the online state. Search and render should depend only on the controls and the bank. Benchmarks, fuzzers and tests need to follow.

Right now this benchmark reaches straight into Program for 记录集1, 数据库连接1 and ResultPagePath, and it calls StartSearch(program) with the whole object. The same flat access shows up in the render benchmark, the fuzzer, the Google benchmark and the start-page and hostile-server tests. Because Program carries everything, StartSearch and RenderResults can reach VersionText, OnlineFlag or ServerBase even though searching never needs them. That hidden coupling is what I want to break.

I'm splitting Program into named parts: program.bank for the database-facing fields, program.online for the network fields, and program.ui for the controls. Search entry points then take (program.ui, program.bank) explicitly. I could have kept passing Program and only moved the fields, but then the signatures would still allow touching online state. Taking the two parts makes the dependency visible at every call site. Helpers that really span both sides, like the connect-then-count step the start-page test calls as ConnectAndCount(program_), can keep taking the whole Program. Worker joining moves to program.online, and the old ProgramAccess header gives way to an Online header.

In this file the change is mechanical. InQuestions and SearchBank route through program.bank, and the timed call becomes StartSearch(program.ui, program.bank). The timing brackets only that call, as before. The other benchmarks, the fuzzer and the tests need the same renames. Tests should pin down that search and render behaviour is unchanged. That means the shown-count label text, the result page being written, the stored and counted questions, and the status messages after the start page is written and the connection is made.